The help-page range check for number fields probes each bound by stepping just past it, by 1 for whole-number fields and otherwise by a thousandth of the bound (at least 0.001). A field that shows a fixed number of decimals rounds a value that close back onto the bound when the user leaves it, so the "refused just beyond" probe cannot tell a correct field from a wrong one. The check should step past each bound by the smallest amount the field can actually show, so that it really tests the edge a user can type and keep.

Right now `Beyond` picks its step only from the claim's `integer` flag. A whole-number claim steps by 1, and anything else steps by a thousandth of the bound's magnitude, never less than 0.001. The probe is then typed into the field, and the test expects the framework's message naming the bounds. A number field that shows, say, one or two decimals does not keep 0.001 past a bound of 1. Once left, the value probably reads as the bound itself and is accepted, which would fail the refused probe on a field that is behaving correctly. The message text is also moving to name bounds the way a field of given decimals takes them, so probes and messages should use the same grid.

My plan is to give `Beyond` the field's decimals. When the field is a `CNumEdit`, I take `Decimals()`, clamped to at least 0. When it isn't, I pass -1, meaning no fixed decimals, and keep the old thousandth-of-the-bound step for that case. A whole-number claim still steps by 1. A field showing zero decimals also steps by 1, because it takes no fraction even when the page's row doesn't say "whole numbers". Any other positive decimals gives a step of ten to the minus decimals, the last digit the field shows. I considered leaving the step alone and having the test round the probe to the field's decimals. That would land right on the bound and prove nothing, so stepping by the shown unit is the sound choice.

There are edge cases to watch. The clamp means a `CNumEdit` reporting a negative `Decimals()` is treated like a whole-number field. I should check whether any field does that and what it means there before relying on it. The bounds themselves arrive as text, possibly already rounded inward by the message side, so the step goes onto the parsed value and is printed with ten significant digits, as before. The open-low case ("above N") uses the same step to find a value the field takes just above N. The far-above probe for "N or more" has no bound to step from and stays as it is. I also need to include `ui/num_edit.h` and update the file's header comment, which describes what "just beyond" means.

The test should pin down three things: a fixed-decimals field is refused at one shown unit past each closed bound, it is taken at one unit inside an open one, and the refusal message still names the same bounds after the label, with focus back in the field.